When a fetched playlist or metafile response arrives in a large chunk, the resolver can take in far more than its size limit before deciding what the content is. It should never examine more than that limit, and failed entries should be reported through the resolver's one failure path.

In fetchProgress, the resolver waits while the head does not look like media and bytesAvailable() is at most kMaxBytes. Once it goes past that point, it calls readAll(). The limit is only checked before the read, so one big network chunk can put well over kMaxBytes into the buffer. That buffer is then kept, sniffed and parsed. Switching to read(kMaxBytes) caps the buffer at the limit. In the media case, when fewer bytes are available, it still returns whatever is there. The call to abortFetch() right afterwards drops the rest, so nothing is lost that I wanted to keep.

entryFailed currently appends to m_errors and emits failed by hand. I want it to go through fail(text) so that every failure is recorded and signalled the same way. I still need to check that fail does exactly those two things and no more, such as stopping resolution, because next() is still called after it.

A test should feed a reply with more than kMaxBytes available and check that the parser sees exactly kMaxBytes. It should also check that a failing entry adds one error and emits failed once.